In the grade book, a teacher can empty the activity-type combo's text so that lessons of every type are shown. Clicking a lesson's header cell then opens the day's lessons popup. That popup still filters by the item the combo had selected before it was emptied, so it lists only that type's lessons. The popup should follow the same type the grade book shows, and list every type when the text is empty.

Today Grid4ClickCell works out the activity type from CbDienApjungtiUzsiemimus->currentIndex() alone. It takes that item's data when the index is non-negative, and -1 otherwise. The combo keeps its index after the teacher clears the editable text. CbDienApjungtiUzsiemimusSelect already handles this: it treats an empty currentText() as "every type" and passes -1 to FillGradeBook. So the grid shows all types, but the header click still sends the old item's type to the popup. The two places disagree because each one repeats the index logic, and only one also checks the text.

I'll move the rule into a single const helper, ShownActivityType(), and declare it in the header. It returns the chosen item's data only when the index is valid and the text is non-empty, and -1 otherwise. Both the select handler and the header click will call it, so the grade book and the popup can't drift apart again. I could just copy the empty-text check into Grid4ClickCell, but that keeps two copies of the same rule. How -1 becomes the popup's filter value still needs a look. The test expects UzsiemimoTipasID to be 0, meaning "every type". The test should add a lesson of a second type and select the register. It should then clear the combo with a backspace, check that the grid gains that column, and click a header. It should assert the popup's filter is 0 and that it lists every type's lessons for the day.